When some host inputs need staging, the staging range chosen on a tile can overlap the bytes of another input that lands directly on that same tile. If no graph allocation covers that input, the staged data overwrites it. The staging range should stay clear of such inputs.

In stage_high_inputs, the function first collects a staging size and the set of physical tiles that stage something. It then calls allocate_low_runtime_range with an empty exclusion list. The allocator avoids graph allocations, but an input that does not need staging and sits on one of those staging tiles is not necessarily inside any allocation. Its tile_address range can therefore look free, and the staging range lands on top of it. When staged data is later copied there, it clobbers the input that arrived first.

My fix is to pass those ranges as exclusions. I build a list of AddressRange values, from tile_address to tile_address plus bytes, for every input where needs_staging is false and staging_tiles contains its physical tile. Inputs on tiles that stage nothing stay out of the list, because the staging range only lives on staging tiles. Reserving those bytes in the allocation would add nothing. I prefer using the allocator's existing exclusion parameter over changing the allocation tracking, because this case is specific to host inputs.

A test should put an uncovered direct input at 0x50180 on tile 0 with 64 bytes, and a staged input on the same tile. The staged input's tile_address should come out as 0x501C0, just past the direct input. Its copy_destination should stay 0x60000. A third input on another tile at 0x501C0 confirms that inputs on non-staging tiles do not push the range away.